The picture-file dialog's preview tooltip gives the image size as raw QString::number output. Elsewhere the UI is moving integer display onto one shared formatting helper. The dimensions in this tooltip should be formatted the same way, so numbers look consistent across the application.

In MakePictureDialog the preview pane's tooltip is built from QString::number(preview.width()) and QString::number(preview.height()), joined by " × ". Other parts of the UI now use IntegerText from ui/widgets/numeric_text.h for integer display: the signal form's sample counts and indices, the filter form's epoch label, and chart series names. This dialog is one of the remaining places that bypasses it. I'll include that header and pass width and height through IntegerText.

I'll keep the " × " separator and the tooltip's structure as they are. QImage width and height are plain ints, so no cast should be needed, unlike the size_t counts in the signal form. A null preview gives 0 for both, and that should still format cleanly. A test could open the dialog on a known image and check the tooltip matches IntegerText output for both dimensions. I'd also include a width large enough that any grouping behaviour in IntegerText would show.